When a signal ends the process while a guard is active, the guard deletes the entry's whole tree in whatever order the walk reaches its files. A kill during that removal can therefore leave a half-deleted folder that still holds its "written whole" record. It can also lose the mark that says whose folder it is while other files remain. Callers need to name which parts must go first and in what order. They also need to be able to keep the ownership mark until last, under a name that shows the entry is being removed.

Today `removeOnSignal` takes only the entry path. The handler calls `removeTreeSignalSafe(slot.parent, slot.name)`, which removes the tree in whatever order the walk takes. Nothing lets a caller say that a completeness record goes before everything else, or that an ownership mark stays to the end. A later run that finds a half-removed holder cannot tell what it is looking at.

I'll add two optional arguments to `removeOnSignal`. The first is a span of part names, removed one after another in that order; the first one that fails ends the removal there. The second is a suffix. After the parts are gone, the entry is renamed to its name plus the suffix with renameat2 and RENAME_NOREPLACE, so it never lands on an existing name, and the rest is removed under that name. The handler cannot allocate, so each slot gets fixed arrays: at most kMaxOrderedParts parts of NAME_MAX+1 bytes each, plus a buffer for the retired name. `removeOnSignal` checks the limits up front and throws std::invalid_argument for too many parts, or for a name, including the suffix, longer than NAME_MAX. The destructor resets partCount.

The handler saves and restores errno. It uses `removeTreeSignalSafe` with its new afterEach callback and calls `passStep` after the rename. A test can then end the process between any two changes and check what is left. If opening the entry fails, the parts count as gone. If the rename fails, removal goes on under the old name. Tests should pin down that the parts are removed strictly in order, that the rename never replaces an existing entry, and that the limits throw.